The drive listing is covered by two separate tests, one for the text output and one for the JSON output, each needing its own drive setup. I want a single test that checks both listings of the same drive and its volumes, so the suite does the work once. The checks on the device, its size and each volume's node, mount point, type and file system must all stay.

Right now ListShowsTheDriveWithItsVolumes runs the CLI with --list, pulls out the drive's entry and checks its summary lines and each volume's "Linux File System (type)" text. JsonListShowsTheDriveWithItsVolumes then runs --list --json against a fresh fixture. Both work on the same volumes_, so keeping them apart probably only repeats the fixture setup. The window tests are being flattened the same way: the WindowRuns helper goes and its steps are written inline. I am merging the two CLI tests into ListingsShowTheDriveWithItsVolumes and folding the per-volume text check into the loop that already walks volumes_ for the JSON assertions, instead of keeping a second identical loop.

The risk is reusing out for the JSON run while entry still holds the text entry. I need to confirm that entry is its own string, not a view into out, or the later finds would read overwritten data. The ASSERT on the JSON command's exit code now comes after the summary-line text checks, so a failure there still lets the JSON part run. Everything asserted before must still be asserted: the summary lines, the device and its size_bytes of 1610612736, and for each volume the node, type and file system name in both outputs and the mount path in the JSON one.